The model-with-engine test for site switching checks that turning a site off moves its switch to "direct" and that nothing reconnects, but it never checks what happens to connections already running through that site's endpoint. If the engine keeps those connections open on the tunnel after the user turns the site off, traffic the user meant to stop still flows through the site. The test should open a connection into a site's network and show that it goes through the site's endpoint. It should then show that after the site is switched off, no connection is left on that endpoint.

Today the test ArrivingOnASiteSwitchesItDirectWithoutAReconnect reads the engine only through the proxy table, via siteChoice. After m.setSiteEnabled(3, false) it waits for the "site-0-switch" group's `now` to become "direct". Then it switches the site back on and confirms that `connects` stays at zero. A group choice says nothing about connections opened earlier. The engine may leave them on the old outbound, and that is what a user turning off a site would not expect.

To see real connections I read the engine's `/connections` endpoint on the control port. It uses the port and bearer secret from `m.clash`, and the request goes through the session's `s.http` client with a timeout of a few seconds. I parse the body with boost::json and collect each connection's `chains` array. A small counter then reports how many chains contain a given tag such as "site-0". Reading the proxies table again would not do, because only the live connection list shows what is still routed through the endpoint. If `m.clash` is absent the helper returns an empty list and doesn't throw. A missing or non-array `connections` key is treated as no connections.

A connection has to exist before the switch. I use the test-support ProxyTunnel to go through the session's proxy port to 10.66.0.5:80 inside the site's network. The gateway never answers there, so the connection stays open while the engine dials and shows up in the list. I assert within 5s that at least one chain passes through "site-0". That is a precondition, so it is an ASSERT: without it the later check would pass trivially.

After switching off I keep the existing wait for "direct". Then I add an EXPECT that within 2s no chain passes through "site-0" anymore. On failure it prints the chains, which makes a leftover connection easy to diagnose. The rest of the test stays the same, including switching back on and the zero-reconnect check. If the expectation fails, the switching code probably also has to close the site's connections when it moves the group to direct. That logic belongs with the site switching (applySiteSwitches and whatever it calls) and still needs a look to confirm it does this.

For the test file itself, I need includes for ProxyTunnel, HttpClient and boost/json/parse. The counter uses std::count_if and std::find, so I should make sure `<algorithm>` is reachable, probably through an existing include. The ProxyTunnel object lives to the end of the scope, so the connection attempt stays open across the switch. That lets the test tell apart the engine closing the connection from the client giving up on it.